The PJL "@PJL SET JOBATTR=" accounting rows are written with format strings that each edition's ticket code spells out again by hand. One such file keeps its own JOAU and JOEP formats and parameter sets. Editions differ only in the attribute name, in whether a line ends CR LF or LF only, and in fixed texts such as an empty JOEP or "JOAU=UnknownUser". I want one shared way to build these rows, so every edition emits the same bytes and new editions can reuse it without copying strings that drift apart.

Right now the JBA ticket code has its own constants, kJOAU, kJOEP and kJOEPEmpty, plus a local Quoted helper and a kEmptyQuoted SymPara, all in an anonymous namespace. Any other edition that needs these rows has to write them out again. The rows really have three shapes. The first is a quoted value ending CR LF. The second is a quoted value ending only LF, which the identity attributes use. The third is fixed text between the quotes, ending either way. I'll put three builders in a jobattr namespace in this shared header, next to the CtrlChar aliases Q, CR and LF. Each one returns a whole FmtTableRow and takes the Comparation, so call sites stay one line each.

Fixed with lfOnly writes a literal "\n" after the closing quote, not the LF symbol. The value pointer in Quoted is stored, not copied, so callers must pass a std::string that outlives the table, such as job fields, never a temporary. The JBA file has to drop its local copies and use jobattr::Fixed and Quoted. Tests, for example through RunHeaderOf, should pin the exact bytes of each shape. They should also check that an empty JOEP still comes out as "@JOEP=" in quotes with CR LF.